Our background work (PNG encoding bands, recognition, exports, clipboard copies, portal loads) runs on Qt's global thread pool. Qt also uses that pool to convert and scale images while the interface thread waits. A large encode can take all its threads, so drawing stalls. Background work should stay off that pool.

Today every background job in the app calls QThreadPool::globalInstance(). That includes forEachBand in the PNG encoder, recognize, the portal picture loader, copyImage and the export panel. Qt's own banded image conversion and scaling also queue on that pool, and the interface thread blocks until they finish. A 2400×2400 encode that spreads its helpers there pushes drawing behind compression. The fix is a dedicated pool reached through a workPool() accessor. Every call site switches to it, and threadsFor takes its default from that pool's maxThreadCount. Capping maxThreads on the global pool would not help, because Qt still shares it.

This test, which waits for the history store's background sync, has to wait on the new pool instead. Otherwise waitForDone returns early and syncFailures gets checked too soon. The encoder tests should check that encoding on every work-pool thread still completes. They should also check that a large encode leaves the global pool's activeThreadCount at zero the whole time.